When the settings file cannot be read, the program keeps a copy of the refused text beside it as settings.json.bad. A later, different unreadable file silently writes over that copy, so the user loses what was set aside before. Every refused text should keep a copy under a name of its own, and an existing copy should never be replaced. Separately, a write that was cut short by the process ending leaves temporary files next to the target, and nothing ever removes them. Leftovers from processes that are gone should be cleared without disturbing a write still in progress.

Today `write_file_atomically` picks a temporary name of the form target plus ".tmp-", the pid, a dash and a random number. It opens that name with O_EXCL, writes and fsyncs, then calls `rename` over the target and fsyncs the folder. `rename` replaces whatever holds the name. That is right for the settings file itself, but it is why the .bad copy gets overwritten. If the process dies between opening the temporary and the rename, the temporary simply stays in the folder for good.

For copies that must not be overwritten, checking first and then writing is not enough, because something can take the name between the check and the rename. Opening the target directly with O_EXCL is no good either, since a reader could see a half-written copy. So I keep the temporary-then-rename shape and make only the final step refuse an existing name. That means splitting the function into a part that writes and flushes the temporary and returns its path, and a part that places it either by plain `rename` or by a rename that does not replace. It then unlinks the temporary on failure and syncs the folder on success. `write_file_atomically` and a new create variant both sit on these two parts, so they cannot drift apart.

The non-replacing rename uses `renameat2` with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag. In that case `link` gives the same refusal of an existing name, after which I unlink the source. Any other error, EEXIST above all, is passed back as is, so callers can tell "name taken" apart from a real failure. I should check that `renameat2` and its flag are available with the toolchain and C library we build against.

For leftovers, I want to walk the folder once and look at entries that start with the target's file name. What follows that prefix counts as a temporary only if it ends with ".tmp-", then at most nine digits, a dash, and all digits after it. Matching on the file name as a prefix means copies named after the file, such as settings.json.bad-2, are covered by the same call. The pid is considered running if `kill(pid, 0)` succeeds or fails with EPERM. Only files whose writer is gone get removed. A reused pid just leaves a stale file in place, which is the harmless way to be wrong. A name with a non-numeric tail is never touched. Removal uses `unlinkat` on the folder's fd, through the existing folder-entry helper.

On the settings side, the copy naming becomes .bad, then .bad-2, .bad-3 and so on. If an existing copy already holds the same text, it is reused. Otherwise the text is created under the first free name. If that create fails because someone took the name meanwhile, the next number is tried, and only a genuine error gives up. The cleanup also needs a caller, probably at start-up for the settings file. I still need to place that call.

Tests should pin down several things. The same refused text twice stays as .bad, and different text goes to .bad-2 with the first copy left intact. The create variant on an existing name leaves the file untouched and reports "File exists". A temporary named with the pid of a child that has already been waited for is removed, while one named with our own pid survives. A file that merely looks similar, such as a non-numeric tail, is left alone.